When I name a log file explicitly for a diagsum sweep and that log would be refused, the sweep still starts and only the clash check can stop it. A named but unusable log should end the run at once with the usage exit status, as clashing output paths do. The single-run options also need to record that the log was named.

Today runSweep works out logPath, which stays empty unless some mode logs. It then returns usageExitStatus only when outputsClash finds the log, out and json paths in conflict. Nothing checks a log path the user asked for. I plan to add a second condition: when options.logNamed is set and logRefused("diagsum", logPath) holds, return the same usage status before any setup. Gating on logNamed means a default log never causes a refusal. One edge case needs a look: logNamed is set but no mode logs, so logPath is empty. logRefused must treat that case sensibly. Since the single-run path needs the same flag, parseSingleOptions has to set logNamed when it meets optLog.

While I am here I am moving the "which files keep the runs" text out of reportStop into keptRunsText(outputs), so other stop reports can share it. The old loop decided whether the json file was written from options.jsonPath. The helper only gets outputs, so it must work that out from the json output itself, probably from its name. It must still skip failed files and join the names with ", ". Tests should cover three things. A named, refused log returns usageExitStatus. An unnamed log is never refused. The stop message lists the same files as before.